Waiting for a number of seconds misbehaves when the value is unusual. A wait under a millisecond should still wait one tick, and a negative or NaN value should do the same. A value too large for an int should not overflow. Callers get predictable timing instead of a wait that ends at once or hangs.

Today vxwait_seconds returns at once for exactly zero. Otherwise it passes (int)(seconds * 1000.0) to vxwait_ms. A sub-millisecond wait truncates to 0, which probably does not wait a full tick. The old test only checks the upper bound, so it cannot catch that. For NaN or a value past INT_MAX, the cast to int is undefined, so the wait could end at once or never end. I compute the milliseconds as a double and choose the int myself. At or above 1.0 ms it truncates, capped at INT_MAX. Anything else maps to -1, and NaN lands there too because the comparison is false. A negative vxwait_ms argument already waits one tick, as vxwait_ms(-5) shows. Clamping in double avoids the undefined cast, and this needs <climits>.

The test should loop over 0.0001, -0.5 and NaN. Each call should return true and take at least 1 ms and at most 20 ms, measured with vxplat_clock_ms. That pins down the one-tick behaviour, and the test needs <cmath> for std::nan. I also add a lower bound to the vxwait_ms(-5) check.